In StagedOutput's constructor, the name of the hidden partial file is built in one dense expression of chained string temporaries. That is hard to read and change. It should be spelled out step by step, producing exactly the same temporary file name and placement.

The constructor rejects a target without a filename. It then builds a mkstemps pattern in the target's parent directory: a dot, the target's filename, ".XXXXXX", then ".part". It copies that into a null-terminated buffer and calls mkstemps with a suffix length of 5. Today the hidden name comes from one expression that concatenates a literal with the filename's string and another literal, then joins the result to parent_path, all inline. It works, but the chain of temporaries is hard to read. Some compilers may also be noisy about it, though I haven't confirmed that. I'd rather assemble the hidden name in its own string with appends, then join it to the parent path.

What must not move is the name itself. The 5 passed to mkstemps counts the ".part" suffix, so the string must still end with ".XXXXXX.part", with the six X characters directly before it. The leading dot keeps the file hidden. Staying in the parent directory keeps the later rename within one file system. A test should check that the staged file appears beside the final path, begins with a dot, and ends in ".part", and that the finished file still lands at finalPath_.